Undoing and redoing map edits around a tile or sprite deletion loses or resurrects content. If a map edit is undone or redone after a tile was deleted, any cell it writes with that tile shows tile 0, and undoing the deletion never brings the cell back. Placed sprites whose bank entry is gone simply drop out the same way. Going the other way, undoing a deletion can restore a cell or sprite over a later edit. Cells and sprites should come back exactly when their tile or sprite exists again, unless an edit has since taken them over.

Today `MapEditCommand::write` renumbers each written cell into today's tile numbering, and a cell whose tile is gone becomes tile 0 with its flags kept. The list overload of `write` translates both runs and quietly drops sprites whose bank entry no longer exists. Nothing is recorded about what was lost. The tile set command keeps its own forward and backward lists of cleared cells. Those lists only know the cells that its own change cleared, in the state it saw at that moment.

That is the cause. Suppose the order is: paint, delete the tile, undo the paint, redo the paint, undo the deletion. The redo writes tile 0 into the cell and no one remembers the real data, so it is gone for good. With sprites, an entry dropped on write has no record at all. The reverse case also goes wrong. If a deletion cleared a cell and I then undo the edit that had painted it, undoing the deletion should not lay the old cell over whatever the undo shows. That old data belongs to the edit, not to the map.

Per-command lists cannot answer "who owns this lost cell now", because several commands touch the same cell. So I want the map itself to hold what deletions took: a withheld cell or sprite, tagged with the `IndexVersion` its index is valid in. It is put back once `IndexRenumbering` from that version to now gives a valid index. The tile set command then withholds what it clears on the map and puts back whatever maps again, instead of keeping `_clearedForward` and `_clearedBackward`. `ClearedCell` and the cleared-cells constructor argument go away. The `Map` header gains the two structs and the take/withhold accessors, and these are never saved.

A map edit then claims the withheld entries that lie under what it writes. For a whole-layer change, that is every entry on the layer. Otherwise it is only the span positions whose before and after differ. It claims them when it is built and again each time it applies. On undo, claimed cells whose tile exists again are written back under the step, and any fresh cleared record for that cell is removed. Claimed cells whose tile is still gone go back to the map, and I remember them. If an undo of the deletion restores them before the next redo, the redo takes them over again rather than leaving them stranded. Cells outside the current rows are skipped.

Sprites need their own matching. A shown sprite that does not translate, or cannot be found in the list, is one the deletion probably withheld, so the step claims the matching withheld entry. Matching compares all fields with the index renumbered between versions, and animated sprites keep their index. A wanted sprite whose entry is gone is withheld at its insertion position. The exception is when it matches a sprite being released in the same apply, matched at most once, so it is not kept twice. Because the cell `write` now appends to the caller's list using `_tileVersion`, it stops being static. Its identity fast path also has to stay off when renumbering, so every cell goes through the recording path.

Tests should cover these cases. A cell cleared by a tile deletion must survive undo and redo of an earlier paint, then return when the deletion is undone. A cell painted after the deletion must not be overwritten when the deletion is undone while the paint stands. It should reappear when the paint is undone. The same interleavings apply to placed sprites, including their list position, and the counts must show no duplicate sprites after deletions and undos are mixed.